The benchmark that makes and applies a downgrade patch no longer builds. GlobalSettings and LastErrorText have moved out of the top-level oxlip namespace into oxlip::base, and this file still refers to them by their old names. It needs to follow the new layout so that the benchmark compiles and keeps measuring patch creation and application as before.

This benchmark sets up an oxlip::GlobalSettings and fills in StartFolder, VersionsDir and PatchDir under a temporary base folder. It packs a source jar and a target jar, then times making the patch and applying it with oxlip::Downgrade. When packing fails, or the patch is not made or applied as expected, it prints oxlip::LastErrorText(). Both of those names now live in oxlip::base. The other benchmarks and the tests are moving to base::GlobalSettings and base::LastErrorText in the same way, and the download types are moving into a versions namespace.

I will just qualify the three uses as oxlip::base::GlobalSettings and oxlip::base::LastErrorText. A using-declaration or namespace alias in this file would hide where the types now live and would differ from how the sibling benchmarks are being updated. Downgrade stays under oxlip, as the call already reads. Nothing about behaviour changes. The check is that the file compiles and the benchmark still reports matching output for the made and applied jars.